The check for whether a hand contains every card of a given set, with each card as many times, is private to one source file. Other code, such as tests and the play search, needs the same check. It should be shared next to the other hand-count helpers so it is not copied again.

Today a `Holds(HandCounts hand, HandCounts cards)` helper lives in an anonymous namespace in one .cpp file. It walks every kind up to `kCardKinds` and returns false as soon as the subset asks for more copies of a kind than the hand has. That logic depends only on `CountOf` and `kCardKinds`, and this header already defines `CountOf` next to `KindBit`. I am moving it here as a `constexpr` function beside them and deleting the private copy. I am not adding a fresh copy in each place that needs it, because duplicated bit-twiddling drifts apart.

Making it `constexpr` costs nothing, since `CountOf` is already `constexpr` and the loop is simple. Each kind has two bits, so counts run 0 to 3, and the per-kind compare stays exact. Callers of the old helper probably already include this header, but that needs a check. A test should pin down that an empty subset is always held, that a double needs two copies, and that one missing kind fails.